The orthographic projection throws away where a point lands in the picture plane whenever that point is on the far side of the globe. Code that needs both facts, whether a place is visible and where it falls, has to ask twice or go through a separate helper. The projection functions also use snake_case names, while the rest of the codebase uses PascalCase. I want the orthographic calls to report visibility and always give the plane position too, so one call answers both questions. I also want the projection functions renamed to PascalCase, with every caller updated to match.

Right now `plane_real` and `plane_fixed` both build a private `PlanePoint`, which holds the rounded screen position and a `near` flag set from `ry >= 0`. The public `project_orthographic` and `project_orthographic_fixed` pass that through `near_only`. It returns `std::nullopt` for far-side points and discards their coordinates. The only way to get a far-side position is `globe_plane_point`. That function wraps the longitude, picks fixed or real arithmetic from `g.fixed`, and keeps just `.at`. The information exists inside the file, but the public surface splits it in two.

I'll change the orthographic entry points to return `bool` for near-side and take a `ScreenPoint&` that is always written. Visibility and position then come from one computation. The intermediate struct and `near_only` go away, and a small `PlacePoint` helper does the rounding and passes the flag back. I considered exposing `PlanePoint` in the header instead, since the code already has it. That would mean publishing a new type just to carry two fields. A bool with an out-parameter matches the style the circle tracer now uses through `ProjectInto`, so the codebase keeps a single shape for the call. `Project` itself still returns an optional for the place pass and the shading code. That is fine, but its orthographic branch probably needs a look to adapt to the new signature.

Some behaviour has to stay exactly as it is. The `ry >= 0` test is unchanged, so a point exactly on the limb still counts as near. The arithmetic in both variants is untouched: fixed point with `mul_q` shifting by 14, and real with the turn and tilt. The out-parameter is written before the flag is returned, so callers get coordinates even when the result is false. `GlobePlanePoint` now default-constructs a `ScreenPoint` and fills it in either branch, so it never returns an unset value. It still applies `WrapLongitude` first. The two projection calls still do not window the longitude, and the header comment should keep saying which one does. `LimbPoint` and `UnprojectOrthographic` keep their logic and only change names.

The renaming reaches well beyond this file. The header needs the new declarations, with its comments rewritten to describe the bool and out-parameter contract, and it no longer needs `<optional>`. The equidistant azimuthal file, the polar and rectangular helpers (`ProjectPolar`, `RectX`, `RectY`), and `WrapLongitude` and `NormalizeLongitude` all get PascalCase names. The grid-drawing file calls the polar and rectangular functions directly, so it should include those headers itself rather than rely on them arriving through `project.h`. I'll need to search the whole project for each old name, because a missed caller is a compile error, which at least makes it easy to find.

A test should pin the new contract. For a point facing the viewer, the orthographic call should return true, and the coordinates should match what the old optional gave. For a point on the far side, it should return false, and the written coordinates should equal `GlobePlanePoint` for the same place when the longitude needs no wrapping. Both of these should hold for the fixed and real variants.

It is also worth checking a point exactly where `ry` is zero, to confirm it is treated as near. The limb functions should give the same results as before the renaming.